The text parser works out where a record's identifier ends, and then appends the parsed record, in two places that have drifted apart: the inline fast path in `Finish` and the out-of-line `FinishAny`. Each one spells out the separator-place arithmetic, the terminator scan and the record fields separately, so a fix to one can easily miss the other. I want a single definition for each of these, shared by both paths, with parsing results unchanged. A related problem: the identifier lookup reads eight bytes even on big-endian machines, where it then ignores them.

Today `Finish` handles the usual record: it has separators, the count is within `kMaxSeps`, the length is within `kMaxLen`, and the class was met before. Anything else goes to the `noinline` `FinishAny`. Both compute the identifier end the same way. They take the first separator's place, rebuilt from its low 16 bits as `Begin + uint16_t(Seps[SepStart] - uint16_t(Begin))`. Then, on a whole line with a terminator, they cut at the first terminator before that place. Both also fill a `TParsedRecord` field by field and advance `SepStart`. The only differences are `SepCount`, which is `kTooManySeps` when `Many` is set, and where `++LineNo` happens. The tape header already has `SepAt` doing the same 16-bit reconstruction for a record, so that arithmetic is written out three times.

I'll add a `PlaceOf(Begin, Low)` helper to `TParsedTape` and define `SepAt` in terms of it. In the parser, two always-inline lambdas will capture the parse state. `IdentifierEnd` returns the first separator place, or an earlier terminator when the input is not split and `Term != 0`. `AddParsed` takes the class, end, separator end and separator count. I prefer lambdas over moving this into `TParsedTape` because they need `Begin`, `SepStart`, `Split`, `Term` and `P` from the surrounding function. Marking them always-inline keeps the fast path as tight as it is now, and `FinishAny` keeps its own `++LineNo` placement.

The no-separator case in `FinishAny` needs care. The old code applies the split test separately: on a cut piece it trims a trailing terminator only when the initial Stop equals End, and on a whole line it scans for the first terminator. I'll rewrite this as one scan. It starts at `End - 1` on a cut piece whose last byte is the terminator, at `End` on other cut pieces, and at `Begin` on whole lines, then runs forward while the byte is not `Term`. On a whole line this finds the first terminator or stops at End. On a cut piece it gives `End - 1` or `End`, because a cut piece holds a terminator only at its end. One narrowing is deliberate: the old split branch compared `P[End-1]` against `Term` even when `Term` was 0, so a trailing zero byte could be trimmed. Now the trimming happens only when a terminator is actually configured. When `Count > 0` on a split piece, the old end-of-piece check could not fire, since the separator lies before End, so delegating that case to `IdentifierEnd` changes nothing there.

In `Find(ID, Len, Avail)`, the big-endian test currently comes after the `memcpy` of eight bytes. I'll move it into the early-return condition next to `Len > 7 || Avail < 8`. That way big-endian builds never do the wide read, and little-endian behaviour stays the same.

Other callers of `SepAt` keep their signature, so they should be unaffected. It is still worth grepping for other places that spell out the 16-bit reconstruction by hand, because they could use `PlaceOf` too.

Tests should pin down the identifier length and the resulting class in several cases:
- records where a terminator appears inside the identifier on whole lines;
- cut pieces ending in a terminator, with and without separators;
- records without separators and with no terminator configured, including one whose last byte is zero;
- identifiers longer than seven characters;
- identifiers near the buffer end, where `Avail < 8`;
- records that hit the `kTooManySeps` or `kMaxLen` paths.

For each record, the test should also check that `Line`, `SepIndex` and `SepCount` match the current results. In particular, `SepStart` must advance the same way through both paths.